When a schematic is loaded, block entities too large for any client's chunk column are left out, and that part works. What goes wrong is the handling of an entity with a part that cannot be converted for some client versions. A sign whose text-component line is about 2 MB can still be sent to clients before 1.21.5: those clients cannot take the line as JSON text, so they drop it with a warning and get a small sign. Such a sign should be kept. Only size should decide whether an entity is left out at load, with a conversion failure counting as nothing for the affected version.

The loader decides per block entity whether any supported protocol can carry it within its column, and `least_encoded_size` reports the smallest encoding for a given protocol version. The existing test `ABlockEntityNoColumnCanCarryIsLeftOutAtLoad` covers the plain case. What I need to settle is how a part that fails to convert feeds into that decision. My guess is that the current code treats such a failure as disqualifying the version, or the entity, rather than as that part simply contributing nothing. If it does, a sign whose only huge content is a line that old clients drop would be judged on 1.21.5 alone, where it really is oversized, and would be left out. Older clients could have received it in a few hundred bytes.

The rule I want is that size alone leaves an entity out. For each version, whatever fails to convert is omitted, with the warning it already earns, and the rest is measured. The entity stays if any version's result fits. I prefer this to a special case for sign lines because it keeps a single criterion, and it matches what is actually sent: a version that drops the line sends a small sign. Making failures fatal instead would throw away entities that old clients handle fine.

The opposite edge matters just as much. A failing part must not shield its bulky neighbours. A sign whose `back_text` is a string rather than a compound, with a large `Bulk` beside it, fails on the back face for every version. Every version would still carry the bulk, so that sign must still be left out. Omitting the failed part must remove only that part, never the whole entity's weight. I need to check that the per-version conversion and measuring path behaves this way, and that the load-time filter uses the same measure.

The test builds a v3 schematic at `kComponentSignLinesDataVersion` holding both signs, each carrying `kLargestColumnPacket` bytes. It should pin down several things. The log has exactly two lines: a "left out" line for the sign at (1, 0, 0), and then "Loaded 1 block entities". The kept entity is the one at x 0. Its least encoded size is under 1000 bytes for protocols 762 and 765, and above `kLargestColumnPacket` for 770. Those last checks show the kept sign is small where the line drops and oversized where it converts.